Looking up a Netatmo record by id only works when the record's "_id" is a JSON string. Some records carry a non-string "_id", such as a number, and the devices refer to those by the id's JSON text. Today such records are neither indexed nor found, so the lookup misses them. Lookup should match a non-string "_id" by its JSON text, the same way the devices read their own ids, and should still return the first matching record.

Right now `NetatmoRecordIndex` keeps an `unordered_map<std::string_view, Entry>`. Each key points into the json-c string of the record's "_id". Because of that, every `Entry` has to hold two json-c references, one to the record and one to the id object, or the view could dangle. Records whose "_id" is not a string are simply skipped, which is why `size()` is documented as counting string ids only. The borrowed-view design is what rules out other id types: a number has no stable character buffer to point into. So I am switching to owned `std::string` keys produced by a small helper that converts an "_id" to text. A string id gives its own value; any other id gives its JSON text. With owned keys the map only needs the record reference. `release` then drops only the record references, and the index no longer depends on the id object at all. That means a record whose "_id" is changed after indexing cannot leave a key dangling. The cost is copying the id strings, which I accept.

There are edge cases to settle. A missing "_id" still means the record is not indexed. For an explicit null "_id", I need to decide what text it maps to, or whether to skip it. Number formatting must match how the devices write ids. Integers are probably fine, but doubles may format differently, and that needs a look. A test should pin several things: a numeric "_id" is found by its text, a string "_id" is found by its plain value, a repeated id counts once in `size()` and resolves to the first record, and `find` returns null for a non-array.